When a tracks, fader or prefs file is about to be written over, the list of model differences cannot be narrowed to that one file. It always covers every table, so changes from other files mix in. The list should be limitable to one file, with each reported line traceable to the exact table and entry it describes.

Today Differences walks every entry in ModelTables, compares the two images chunk by chunk, and pushes a "describe: old -> new" line for each changed entry. It has no notion of which file a table belongs to. Nothing comes back except text and a number, so a caller that wants to act on a changed entry would have to parse the descriptions. Now that ReplaceFile can call a KeepReplaced hook before it replaces an existing file, the caller knows which file is being saved. It needs differences for that file alone.

I'll add a file argument, with 0 meaning all tables, and an optional places vector that receives a {table, entry} pair next to each pushed line. Keeping the two in step matters: I push to places only where a line is pushed. A table's files field can carry several bits, so I settle on one owner per table: tracks first, then fader, otherwise prefs. That way a shared table is reported once and not under two files. The offset `at` must still advance for skipped tables, and it does, because it is updated in the for increment. Callers of the old signature probably need updating. Tests should check three things: a tracks-and-fader table appears only under tracks, file 0 matches the old output, and places lines up one-to-one with lines.